Two source files in the history block-file code each carry their own private helper that names a block as "block N" in damage messages. The reader and the writer can drift apart in how they name blocks. We want one shared way to name a block, declared alongside the block-file header, so every damaged-block-file message names blocks the same way.

Today this file has an anonymous-namespace Where(block) that returns "block " plus the number. WalkChain uses it for three failures: a block beyond the block file, a chain that loops, and a block that claims a bad used-byte count. The writer file has an identical copy in its own anonymous namespace, used by BlockWriter::Get and BlockWriter::Release. Two copies of one formatting rule invite divergence. So I give the helper a more descriptive name, BlockName, and declare it in the header next to BlockFileHeader, with a comment saying it is how damage messages name a block. I define it once here, outside the anonymous namespace, which now opens just after it. The writer drops its copy and calls the shared one.

Every message should produce exactly the text it did before. Only the helper's name and location change. Nothing else probably depended on Where, but that is worth a quick search. A test could check that a chain pointing past the end reports text containing "block " and the bad number. The test-side tidy-up into StartWith is separate, and it changes no behaviour.